A kesp-json export and re-import keeps each live entry's history but drops removed entries and their versions. What a person most needs back after a slip is a removed entry, so those versions should survive the round trip through kesp-json.

This internal header declares the parse helper add_record, which charges a record's texts against result.text_room, and the writers. write_json takes only the live records, the format and the output string. Removed entries have no place on either side. I'm adding a transfer_removed struct holding the id it had, its "rK" handle and its versions. parse_result gets a removed vector, and write_transfer gets a defaulted removed argument, so other callers stay as they are. Rather than pushing into result.removed directly, I declare add_removed next to add_record. That way a removed entry's texts are charged against the same text_room budget, including handle, modified and replaced, and a huge file can't slip past the size cap through this side path.

write_json needs the removed list so kesp-json can emit it. The CSV and KeePass writers keep their signatures, because removed entries go into kesp-json only. The kesp-json reader has to check each removed item: id is an integer of at least 1, the handle is 'r' followed by digits, and the last version's reason is "remove". write_transfer should refuse non-UTF-8 texts in removed versions, as it does for records. Tests should round-trip a removed entry through kesp-json, reject a history whose last version isn't a removal or a malformed handle, and hit the text_room limit.